On Linux and other non-Windows systems, dropping a file whose name is not valid UTF-8 onto the main window fails. The dropped name does not match the file on disk, so the run cannot find it. A dropped file should be added under the same bytes the command line would use, so that running it reads the right file.

Today DroppedFiles turns every local URL into a name with url.toLocalFile(), converts it to native separators, and stores it as UTF-8. That is right on Windows, where the walk reads path texts as UTF-8 and the ANSI code page cannot spell every name. On POSIX systems, though, a file name is just bytes. A name such as "caf\xE9 1.dm" in Latin-1 reaches us percent-encoded in the URL, and decoding it as text replaces the invalid byte. The stored name then no longer points at the file. The command-line path passes the raw bytes, so the two routes disagree.

My fix is a per-platform helper. On Windows it keeps the current behaviour. Elsewhere it takes url.path(QUrl::FullyEncoded) and percent-decodes it straight into a QByteArray, never going through QString. If the URL has a host, I prepend "//host". The header comment also needs to change, because the result is no longer UTF-8 everywhere. The test I want writes the Latin-1 file and drops a URL built by percent-encoding its raw bytes, keeping "/" unencoded. It should then check that the entry equals tree.Native(name), that pressing Go reports no error, and that the view shows the file's text. The test only makes sense off Windows, so it goes under #ifndef _WIN32.